The tick tests are tied to the old server-side outbox: they expect every captured frame to end in a NUL byte and queue messages through the server namespace. Now that the outbox belongs to the core layer, these tests should follow it and keep checking the same behaviour.

Today TakeHeard walks the frames the test fixture captured. For each one it asserts that the last byte is '\0', strips that byte and only then splits the text into messages. That matched the old FrameCapture, which kept each frame together with its NUL. The shared test header now turns FrameCapture into a core::OutboxSink whose SendText keeps only the frame's text, so there is no terminator left to check or trim. Keeping the assertion would fail on every frame, and trimming would cut off a real character. So I pass the frame straight to SplitMessages, which already returns nothing for an empty text.

The test body also queues through server::QueueMessage. That needs to become core::QueueMessage to match the move, and the other tests in this file probably need the same rename. The expectations stay as they are: a message queued with nobody in play still reaches socket 4 as a single line after one Tick, and the clock advances to tick 1.